Wiring mistakes in the screen flow are easy to miss today. A duplicate screen name, an unknown or wrongly cased screen name, or a screen with no ScreenManager only prints a line and carries on. Worse, if a screen that has not entered yet is asked to change screens or go back, it starts exiting and never finishes, so the change is lost. Such a request should be refused with a clear message and leave the screen untouched, so it can still enter normally later. Debug builds should stop at each of these faults and say how to fix it. Release builds should print and carry on.

Today `Screen::ChangeScreen` looks up the target through `world_.screens` and, if that fails, prints "cannot change to unknown screen" and returns false. `ScreenManager::AddScreen` prints "Duplicate screen name : …" and returns -1. Neither says what to fix, and a message that scrolls past in the console is how a bad row in the screen table goes unnoticed. `ChangeScreen` and `GoBack` also never check the screen's own state. A screen still in `ScreenState::Gone` is not the current one, so the manager does not update it. If it is asked to change, it starts an exit that never completes, and the change is lost. If it entered later, it would carry a stale target.

My plan is to route these faults through the shared seam-fault reporter from `app/seam_fault.h`. The message stays the same and gains a "Fix:" line. A Debug build stops on it, and a release build prints it and carries on. `ChangeScreen` and `GoBack` get a guard at the top that refuses when the state is `Gone`. I want that refusal rather than queuing the request. The manager is what makes a screen current. A screen set up from outside should keep its choice and act on it once it is active, not try to leave before it has arrived. The unknown-screen message also needs two different fixes: register the name in the table with the exact case, or hand the screen its `ScreenManager` when `world_.screens` is null.

The edge cases show up in the test setup. A stray screen built with an empty `ScreenWorld` has to be set to `Active` first. Otherwise the new `Gone` guard fires before the no-manager branch and the wrong fix gets named. Case matters too: asking for "only" when the screen is "Only" must count as unknown. `QuitToMainMenu` returns nothing, so that case can only check for "before it entered" in the output. It probably goes through `ChangeScreen` on the way.

Because Debug builds will now stop, every existing test that deliberately triggers one of these faults needs the release behaviour turned on around it. In this file that means the impossible-requests test and the duplicate-name check in the broadcast test. Elsewhere it covers the video screen and the action screen with unknown next screens, `AdoptScreen` on a repeated name, and the registry tests with a missing maker or a duplicate. The guard should sit just before the faulting call where that is practical. Then anything earlier in the test that faults unexpectedly still stops in Debug.

The new test should pin down the refusal fully. For each of change, go back and quit to the main menu, it should check five things. The call returns false and the expected message appears on stdout. The waiting screen stays `Gone` with a null target. The next frame logs only "First input". After that, the first screen changes to the waiting one. Two frames later the log should be exactly "First scene deleted", "First leave", "Waiting scene built", "Waiting enter", "Waiting active". The waiting screen should then not be flagged as back, should have `GetEnteredFrom()` equal to the first screen, and should take input on the following frame.

A death test should cover Debug builds and skip when `SeamFaultsStop()` is false. It should match each message together with the start of its "Fix:" line: the duplicate name pointing to `screen_table.cpp`, `GoToScreen` to a missing name, a case mismatch naming exact case, the stray screen naming the ScreenManager, and both change and go-back from a screen that has not entered.